When the scanner reads from a pipe, it gets at most 64 KiB per read, even though its buffer holds 256 KiB. The writer and the scanner wait on each other every 64 KiB. Each hand-over costs about as much as scanning the data it brings, and it is worse across the processors of a virtual machine. Piped input should fill the buffer in fewer, larger reads.

Right now main reads into a static buf of PUSHBACK plus 256 KiB plus SLACK, and it does nothing about the input descriptor. A pipe's default capacity is 64 KiB, so each read returns at most that much. The writer blocks on a full pipe and we block on an empty one, so the two sides keep trading control at 64 KiB steps. I'll name the data size once, as DATA, and use it for both the buffer and the pipe. Before the read loop I'll ask the kernel to grow the pipe to that size. F_GETPIPE_SZ fails on anything that isn't a pipe, so regular files and terminals are left alone. I only call F_SETPIPE_SZ when the current size is smaller than DATA, so a pipe that is already larger is never shrunk.

Growing the pipe can fail, for example when the user has reached their quota of pipe memory. That only makes us slower, not wrong, so I'll ignore the result instead of reporting an error. I'm not adding a flag for this: the right size follows directly from our own buffer. The test belongs in the interactive pipe test. After the first line comes back, it should check that the writer's end of the pipe now reports at least 256 KiB. It should also confirm that lines still appear before the input ends, so the larger pipe doesn't change interactive behaviour.